When an account's sip_from_server_only setting is on, requests outside a dialog should be taken only from that account's registrar. Requests inside one of our dialogs may still come from anywhere. Today such requests are taken, answered and traced no matter where they come from. A refused request should get no answer, should stay out of the SIP trace, and should be logged only once per source address.

Today trace_handler drops anything wire_is_probe matches, then logs every packet through elog_sip and feeds received ones to call_trace_rx. wire_is_probe now checks the sender against its own address and matches the probe text exactly, so I call it only for received packets (!tx) and pass src and dst. A forged response carrying the probe's Call-ID then no longer slips past the log. Refused requests also have to stay out of the trace. Over UDP, the socket's receive helper already drops them through gate_refuses, so the trace never sees them. For TCP and TLS no helper sits in front, so I check gate_refuses_text here for received non-UDP packets. For that I load g_engine at the top of the handler instead of just before call_trace_rx. Responses are never refused, so answers to our own requests keep showing up in the trace.

The gate's request listener has to come before every other listener of ours. In sipua_init I call gate_listen right after sip_alloc and before sip_listen and sipsess_listen. Otherwise call_request_handler or the session socket could answer a request that should get no answer. sip_release resets gate_lsnr along with the other listener slots before sip_close. A test should check four things. A request from a non-registrar address to a server-only account gets no reply and no trace entry, over both UDP and TCP. The same request inside an existing dialog still goes through. The refusal is logged once per source. A probe-looking response from another address is logged.